The rightmost dot of a graphics line never lights up. When the last byte of a line has its high bit set, screen column 639 stays dark and only 638 is lit. This happens in both planes and in doubled mode too, and the end-to-end boot check has to special-case it. A lit dot at the right edge should fill its whole run, up to and including column 639, the same as any other dot.

Today `Dot` draws each run with a pen. It sets `PenColor`, calls `MoveTo(x, y)`, then calls `LineToS(x + width, y)`, and does the same on y + 1 when doubled. `LineToS` leaves out its end point, so a run normally covers x through x + width - 1. The trouble is at the right edge. For offset 39, bit 0x80 starts at x = 638 with width 2, so the line would end at 640, past the bitmap. Judging by the tests, the clipping against the bitmap also cuts the last in-range pixel, and column 639 is never drawn. I could special-case the edge, for example by clamping the end to the width and adding a pixel. The simpler fix is to state the run's inclusive end directly with `HorzLineS(x, y, x + width - 1, color)`. That call is clipped to the bitmap, and as I understand it, it draws its last pixel. The pen state is no longer needed, and every run now behaves the same wherever it sits.

In the tests, the expected pixels for {39, 0x80} and {7999, 0x80, doubled} become {638, 639}. I'll add a plane-two case that writes 0x80 at offset 39 and checks that 638 and 639 are both G. The end-to-end test should expect column 639 lit at 0x8000 on row 320 instead of dark, so its carve-out goes away. The left-edge and mid-line cases must stay as they are.